The on-display test harness that starts the launcher cannot currently simulate a settings folder the launcher is unable to write to. That leaves the launcher's handling of failed settings saves untested. We want to start the launcher with a read-only settings folder, make that folder writable again mid-run, read the settings file's location, and send the running launcher a signal. Then tests can check that settings survive a failed write and are saved once writing works again.

Right now LauncherOnDisplay::start moves the pointer away from the menu bar, launches MOXEL_EXECUTABLE through launcher_, and waits up to 10000 ms for it to start. The settings folder is the "config" directory under root_, and nothing stops the launcher from writing there. To exercise write failures, the folder has to be unwritable from the launcher's point of view only. If I chmod the folder, it is unwritable for the test process too, and I would have to restore it carefully on teardown. So I restrict it inside the child, using QProcess::setChildProcessModifier, which runs after fork and before exec. The helper MakeFolderReadOnly probably lives in a support header, failing_writes.h. If it fails, the child calls _exit(126) instead of carrying on with a misleading setup, so start() would then see the launcher fail or exit early.

Lifting the restriction has to target the launcher's own process. So makeSettingsFolderWritable passes launcher_.processId() to MakeFolderWritableAgainIn, and it only does that while the process is still Running. Otherwise a stale or reused pid could be hit. The readOnlySettings_ member has to be declared in the header, along with some way for tests to set it, and that needs a look. The new methods need declarations there too.

settingsFile exposes the plist path so tests can inspect what was written. signal sends an arbitrary signal to the live launcher, for example to trigger a graceful quit and its final save, and is again guarded on Running. A test should pin down three things: with the folder read-only the plist is not created or changed, the launcher keeps running, and after makeSettingsFolderWritable a later save does land in settingsFile.